The toolbar test file has grown repetitive. The grip-drag test spells out the same press, move and release sequence three times, once for each gesture it checks. The glyph data function repeats an identical newRow line for every glyph kind. This makes the tests longer to read and easy to get wrong when a case is added, for example by releasing at a different point than the move. I want the test code tidied so each gesture and each glyph case reads as a single line, with exactly the same behaviour and coverage as today.

In gripDragFloatsAndDoubleClickDocks, the test currently sends three synthetic mouse events through the file-local send helper for each gesture. The three gestures are a one-pixel wobble on the grip, a long move that starts just beside the grip at Scale::px(11) + 2, and a real 150-pixel drag from the grip. Each triple presses at one point, then moves and releases at a second point that is written out twice. That duplication is where a future edit could drift, with the release left somewhere other than the move target.

I'll add a small free function next to send that takes the widget and the from and to points and issues the press, the move and the release in that order. The three call sites each collapse to one line. The processEvents calls, the isFloating checks and the QTRY_VERIFY plus dockChanged count all stay exactly where they are, so the assertions see the same event sequence. I'm not reaching for QTest::mousePress or mouseMove instead. The existing send helper was probably written to post precise QMouseEvents with the local positions the toolbar's grip logic expects. Switching APIs could change button state or timing, and that isn't the goal here.

For glyphs_data, I'll replace the eight newRow lines with an array of name and Glyphs::Kind pairs and loop over it with a structured binding, still converting each kind to int for the column. The row names and their order must stay identical, because the row names are what test output and any filtering by data tag refer to. It's worth double-checking that Glyphs::Kind is the actual enum type name and that std::pair is available through existing includes. If it isn't, I'll add the utility header.

There is no new behaviour to test. The check is that the suite still runs all eight glyph rows under the same names. The wobble and the off-grip drag must still leave the toolbar docked, and the real grip drag must still float it with exactly one dockChanged emission. If any of those shifts, the helper has changed the event order and needs fixing rather than the expectations.